The startup tests can see which arguments the registration tool is run with, but not what environment it inherits. We want a test to confirm that the program's settings, including the database password, are not passed on to that child process.

Today writeRecordingProgram writes a small shell script. The script prints its arguments, one per line, into a ".part" file and then renames that file to the output path. recordedArguments waits until the output path exists and returns its text. Nothing captures the environment, so a test cannot check whether variables such as WOOFINCH_DATABASE_PASSWORD reach the registration tool. I will have the script first dump env into output plus ".env", and only then write and rename the argument file.

The order matters. The renamed argument file is the signal that the run is finished, so the environment file must be complete before that signal appears. For the same reason, recordedEnvironment calls recordedArguments to wait, then reads the ".env" file with fileText, rather than polling for a second file. The header comment needs to describe the extra file. The test should set the password variable, then assert that the recorded environment contains no "WOOFINCH_" at all.